Each input back end carries its own full copy of the DirectInput object. That copy holds the reference count, the checks in EnumDevices and CreateDevice, the gamepad description it builds for enumeration, and its own DirectInput8Create. The gamepad back end repeats all of this just to list one "Gamepad" device. Any other back end would have to copy it again, and the copies could drift apart in how they reject bad parameters, filter device classes or describe devices. The COM bookkeeping and argument checks should live in one place. A back end should only have to say which controllers it has and how to open one by instance GUID.

Right now GamepadDirectInput implements IDirectInput8W directly. It keeps its own count starting at 1 and deletes itself at zero. EnumDevices rejects a null callback with DIERR_INVALIDPARAM and returns DI_OK without calling back for classes other than DI8DEVCLASS_ALL or DI8DEVCLASS_GAMECTRL. It fills a DIDEVICEINSTANCEW as a standard gamepad. CreateDevice returns E_POINTER, DIERR_NOAGGREGATION or DIERR_DEVICENOTREG. The back end also defines DirectInput8Create, which calls CheckDirectInputCreate and then news its own class. Only two parts of this are really specific to the back end: the list of controllers and how a GUID maps to a device.

I'll move that shared behaviour into a ControllerDirectInput base in the shared controller header. AddRef, Release, EnumDevices and CreateDevice become final there, and the class exposes two pure virtuals, ListControllers and OpenController. OpenController returns null for an unknown GUID, and the base turns that into DIERR_DEVICENOTREG, so back ends never deal with error codes. DescribeGamepad becomes a shared helper so every gamepad is described the same way. DirectInput8Create moves next to CheckDirectInputCreate and gets its object from backend::NewDirectInput, declared through platform/backend.h. If that returns null it reports DIERR_NOTINITIALIZED instead of handing back a null object. The destructor is protected and virtual, so only Release can delete the object, and it deletes the right subclass.

Order matters in CreateDevice. The out pointer is cleared before the aggregation check, so a caller always sees null on failure. Enumeration should stop when the callback asks, and the contract comment leaves that to each back end. Tests should pin down several things:
- a null callback gives DIERR_INVALIDPARAM;
- a keyboard class gives DI_OK with no callbacks;
- the gamepad is enumerated with the standard gamepad type and its name;
- an unknown GUID gives DIERR_DEVICENOTREG with a null device;
- passing an outer object gives DIERR_NOAGGREGATION;
- the reference count reaches zero on the last Release.